The platform audio manager is a recorder for tests, not a working backend. Pause, resume, the global push-pause, update, terminate and per-voice parameter calls only bump counters. A sample's volume and pan come from a table that tests fill by hand, and that table defaults to 127 and centre. Initializing it logs a trace line but skips the shared start-up, so completion ids are not reset. I want this manager to behave like the real one, with levels taken from the loaded bank's own playback data, so game code and tests exercise real audio behaviour.

Right now EFNewAudioMgr_SP keeps a moCalls block, and almost every platform hook only increments a field in it. SOUND_PushPause splits into on and off counters. PreTerminate, Update and SpecificUpdate count calls, and SOUND_Pause and SOUND_Resume count calls and save the last mask. SetParametersGCVoice records its arguments and returns 1. SetDSPEffectMasterVolume and SetGCDSPEffect do nothing. SOUND_GetVolumeOfSample and SOUND_GetPanOfSample search maoSampleLevels, which only SetSampleLevels fills. When nothing is found they fall back to 127 and 0.0. Initialize writes "EFNewAudioMgr_SP::Initialize" to the call trace and never calls EFNewAudioMgr_BC::Initialize.

The real source of a sample's levels is the bank header that GC_SoundLoader already reads. Each EFNewSound carries a sample-playback id, and the loader for its bank can return the matching playback record. So I read the volume and pan fields from that record, and the side table and SetSampleLevels go away. Volume is a mixer level, so I turn it into an attenuation with GCVolumeToAttenuation and look up VolumeTable at attenuation minus GC_ATTENUATION_SILENT. Pan is the parsed field as a float. I keep the bank and sample parameters in the signatures, but the lookup uses the sound object, because the playback id is the real key. Leaving the table in place as a fallback would keep two sources of truth, and tests would drift from real banks.

The lookup has to fail cleanly. I put the guards in one small helper. It returns no record when the bank index reaches EF_AUDIO_BANK_COUNT, when the sound is null, when that bank has no loader, or when the loader is not loaded. If there is no record, or if gbDisableAudio is set, volume is 0 and pan is 0.0. Returning 0 instead of a made-up 127 means a missing header gives silence, not a loud default. The table index relies on GCVolumeToAttenuation staying at or above GC_ATTENUATION_SILENT and inside VolumeTable. I still need to confirm that clamp.

Initialize should run the base start-up so the completion counter returns to EF_COMPLETION_ID_BASE. The trace call is then pointless, and the EFCallTrace include can go. The counter-only overrides go too. Pause, push-pause, update, terminate and voice parameters need real behaviour, so I am adding state for it: mui32StreamPlaybacks, a push-pause depth in mui8PausePushed, and a per-voice maui8PushPaused. Where those implementations finally live still needs a look. The current PostTerminate also zeroes maui32Playbacks and frees every loader's blocks, and that cleanup must not be lost when the override goes. I am also adding global pointers to goxVoices, goxStreamingVoices and StreamInfoBuffer, probably for code that reaches the voice arrays through pointers.

Tests that read GetPlatformCalls need to change. The occlusion, pause/resume and terminate tests drop their counter checks and keep their behaviour checks. The engine-controller order loses its audio entry, so the "resources manager fails" row expects one step instead of two. The reset test no longer counts PreTerminate. The stream disc-error test should check that the global pause is lifted once the drive recovers, rather than just that both counters moved.

The sound-event test is the key one. It should write a real bank header for bank 1 with one playback record at default volume and pan "0.5", then load it through the loader. The summed left and right must come out as 32767 times the row volume, which shows the record's 0 dB level is what reaches the mixer. The controller test should set mui32CompletionCounter to some other value first, then check that start-up resets it to EF_COMPLETION_ID_BASE.